In the general information dialog, the fields in the "Employer Details" group sit too high. The first row is 13 units from the top, which crowds or overlaps the group box caption that starts at y 5, and the last row sits tight against the box's bottom edge. The employer fields should sit cleanly inside the group, clear of the caption, with margins like the rest of the form.

The employer rows take their vertical positions from kEmployerY: 13, 30, 48, 66, 83, 101, 119, 136. The "Employer Details" group box starts at y 5 and is 150 tall, so its bottom edge is at 155. The first row at 13 sits only 8 units below the box top, which is where the caption text is drawn, so the first control probably collides with the title. The Part I fields use kPartIy, which starts at 18 inside a group that begins at y 3, so they have about 15 units of clearance. I'll shift every employer row down by a uniform 6, giving 19 through 142. That keeps the existing spacing between rows and comes within one unit of the clearance Part I already has. Re-spacing the rows or moving the group box up would change more of the layout than the problem needs.

Moving the rows down pushes the last one closer to the box's bottom edge, so I'll grow the group box height from 150 to 156 to keep the same bottom margin. The box's top at 5 and its x position from kEmployerColumnX stay as they are. The widths in kEmployerWidth don't change. I still need to check whether anything else in the template uses kEmployerY or sits right below the employer box, for example controls near y 161 in that column, because the taller box could now overlap them. A layout test should pin down three things: every employer control lies fully inside its group box, the first row clears the caption, and no employer control overlaps a neighbouring control.